Saving a raw capture under a new name and writing data files follow two separate recipes for replacing a file whole. Each has its own temporary-file handling, copy loop and cross-file-system fallback, and they can drift apart. I want one shared way of writing, copying and moving files over a target. A capture moved out of the Temp folder and a capture copied from elsewhere should behave like data files do. The target is either untouched or complete, nothing stray is left beside it, and a move onto another file system still works.

Today `saveRawCaptureAs` has two paths once the capture is stopped. If the source sits in the Temp folder, it calls `std::rename` and, on `EXDEV`, falls back to a local `copyOver` and then removes the source. Otherwise it calls `copyOver` directly. `copyOver` streams through a `QSaveFile` in 64 KiB pieces. The data-file writer elsewhere has its own `ReplacingFile` built on `mkstemp`, `fsync` and `rename`, plus its own `writeAll` and a 1 MiB copy loop. So there are two implementations of "replace whole" with different machinery, and only this file knows how to move across file systems.

I'm lifting `ReplacingFile`, `writeAll`, and a copy and a move into one shared platform unit. `copyFileOver` copies through a replacing file. `moveFileOver` renames, and across file systems copies and removes the source once the copy is in place. Both can report a `FileFailure` naming the failed step and its errno. Here the whole branch collapses to one choice: move if `isInTempFolder(source)`, else copy. `copyOver`, `QSaveFile` and `<cerrno>` go away. `<cstdio>` no longer serves `std::rename`, so I need to check whether anything else in the file still uses it. I'm not passing a failure pointer yet, so error reporting on this path stays as it is. The shared `ReplacingFile` expects the target's folder to exist, so I need to make sure callers still create it where needed.

Tests should pin down several things. The target changes only on commit. An uncommitted file leaves no stray temporary behind. A copy keeps the source and a move takes it, checked with data larger than one copy piece. A move across file systems works, using `/dev/shm` when it is a separate device and skipping otherwise. Failures such as a missing source or a missing target folder name the right step and leave the existing target intact.